The player reaches into the decoder's headers just to learn two library names, and the decoder's library-loading header depends on the decode request types. I want the loader header standalone, the player independent of decoder headers, and opening a track's libraries declared beside DecodeTrack.

Today `OpenLibrariesFor` is declared in the decoder's library header. That header includes decoder/Decode.h for `TDecodeKind` and decoder/Sonames.h, so anything wanting `SynthLibrary` or `ModuleLibrary` also pulls in the decode API. The player's list of libraries opened when needed includes decoder/Sonames.h only for `kSynthSoname` and `kModuleSoname`, even though the decoder is a separate program. I'll put `kSynthSoname` and `kModuleSoname` in the library header itself and drop both includes. I'll move the declaration to Decode.h and define it next to `DecodeTrack`, where the kinds are already known. The player then spells the two names out, with a comment pointing at the library header.

The old definition, probably in the library's source file, has to go so there are not two definitions. Decode.h's note also records that `DecodeTrack` still opens libraries itself when they aren't open. Behaviour should not change: Sampled succeeds without loading anything, Midi and Module prefix the loader's reason with "Cannot open the MIDI synthesizer: " or "Cannot open the module library: ", and an unrecognised kind returns true because `DecodeTrack` reports "Unknown kind of music" for it. A test should pin those messages and that `error` is cleared on success.